The bend test has no printed certificate. Selecting a bend test and asking for a report only returns an error naming "Bükme", so the operator's crack/no-crack verdict never reaches paper. We want bend tests to get a certificate page of their own, with the verdict on it, printed like the tension tests. At the same time, the tension report's first-length column should show two decimals, the same as the last-length column beside it. A record with no test type chosen should still print nothing and say why.

Today the tension report's drawing entry, reports::RaporCiz, refuses a record whose Cekme_Calisan.TestTipi is TestTipleri::Bukme. It comes back with cizildi false, an error containing "Bükme", and no canvas operations, and the existing test pins exactly that. Once bends have their own page, that refusal is no longer the right reason for declining. The case that still has to fail is a record with no test type at all (TestTipi 0). So the error should name the missing test type, and the test should look for "test türü" in the message and still expect an empty canvas. I will rename the test to match and add a comment pointing out that bends are handled elsewhere now. The device-failure half of the test, which goes on with TS708_Demir, I leave alone.

In the same report, the first length in the 12 mm B420C row prints to a tenth ("120.0") while the last length beside it prints to hundredths. I will change the formatting to two decimals so the cell at X0 + 99 U reads "120.00", and tighten the expectation to match. Other work probably goes with this: the bend certificate drawing itself, the run asking the operator for the crack verdict and storing it, and the print window naming its page groups. Those have their own tests. Here I only pin the narrower refusal and the new length precision.